The hand-worked month cases for the INPS data collection do not cover a month that is unpaid from start to finish. Two cases are wanted: a full 31-day month, and a 30-day month served from the 2nd to the 30th. Both should give no days and no pay.

The table in MonthCasesWorkedByHand pairs a Servizio with optional Assenza rows and fixes the expected days, pay and the 2070 column. So far it covers partial months. It has no case where the absence at 0 covers the whole month, so nothing fixes what happens then. Such a month could end up with a leftover day from rounding, or from a 30-day base applied to a 31-day month. I want two rows that say such a month follows the same rule as the partial cases: zero days and zero pay.

The first row is January 2012, with service and an unpaid absence both running 01–31. The second is April 2012, where service starts on the 2nd but the absence runs 01–30. That second row checks that an absence reaching before the service start is harmless and does not push the count negative. The third figure stays at 2070, as in the other rows. I add data rows only and no new test, because the existing comparison already pins down both results.